The test header under agent/application/testing is being renamed from test_component.h to configured_component.h. References to the old name have to follow it so the build still finds the header. The comments that mention it should also stop pointing at a name that no longer exists. While in this process-level agent test, the include list should be put back in order.

The header with the test components is moving from test_component.h to configured_component.h. The testbed main includes it by path, so it has to include the new name or it will not compile. The moved source file's own include of its header also changes. In this test file the leading comment says tyvo-node-testbed is the agent with test components and names testing/test_component.h. I'm updating that comment so readers are sent to the right file. The testbed main's opening comment still says test_component.h and probably needs the same fix. A search for any remaining references to the old name is worth doing.

This file also includes libs/base/unique_fd.h out of alphabetical order, after the mqtt_broker include. I'm moving it up beside the other libs/base headers. That is a reorder only, and nothing about what the test does changes. No new test is needed. The existing process tests building and passing against the renamed header is the check.